When the carver finds a camera RAW file built on TIFF, it reports it only as a generic TIFF, so DNG, CR2, NEF, ARW, PEF, ORF and RW2 files cannot be told apart in the results. Sony ARW files are also measured too short, because the private directory and the encrypted SR2 block that Sony writes after the image data are not counted toward the file size. Recovered RAW files should be labelled with their real format and carved at their full length. This matters on camera cards, where these are usually the files people most want back.

Today measure_tiff reads the 8-byte header, picks the byte order, and walks the directory chain along with the SubIFD, Exif, GPS and Interop links. For each directory it records three offset and length pairs: strips (273/279), tiles (324/325) and the embedded JPEG (513/514). Each piece end extends the extent. The result is sized(extent, limit) with no idea of what kind of TIFF this is. Every RAW variant comes out as plain TIFF. For Sony the size is also wrong. Tag 50740 points to a private directory that is never queued, and the SR2 pair 0x7200/0x7201 inside it is never counted, so the carved file stops before that block.

To label the format I need three facts. The magic in bytes 2 and 3 identifies ORF (RO, RS or OR) and RW2 (U followed by a zero byte). CR2 puts "CR" at bytes 8 and 9, just after the header. Everything else depends on the Make tag (271) or the DNG version tag (50706). I order the checks from the most specific signal to the least: magic first, then DNG, because a DNG can carry any maker name, then the CR2 mark, then Make prefixes for NIKON, SONY, and PENTAX or RICOH IMAGING. A small helper, tiff_kind, returns the label, or an empty one for a plain TIFF. sized then receives that as a third argument. I still need to check how sized and the type tables deal with a kind name, and whether the header patterns actually let ORF and RW2 magics reach this rule.

The header buffer becomes 10 bytes. Only the first 8 are required. The extra two are read without checking the result and stay zeroed on failure, so a TIFF that ends right after its header is measured the same as before. I read only the first Make tag, only when it is ASCII (type 2), and cap it at 32 bytes. It is stored inline when the count is 4 or less and behind an offset otherwise, and strnlen trims trailing NULs. A failed read of an out-of-line Make rejects the candidate, just as other bad offsets already do.

For Sony I queue the value of tag 50740 as one more directory, but only when it is a single LONG or IFD-typed value. The existing seen and walk limits then guard against loops. Rather than add more switch cases, I turn the piece pairs into one table of four entries and loop over it, so adding SR2 is a single row. SR2 is sometimes typed UNDEFINED, which tiff_values would not accept. When both entries hold exactly one value and the offset entry has a type other than SHORT, LONG or IFD, I read the raw 32-bit value from each. A SHORT pair still goes through tiff_values, which I expect reads it correctly.

SR2 must not count as image data on its own. Only the first three pairs set image_data, so a file with nothing but an SR2 block is still rejected, as any TIFF without image pieces is today.

Tests should cover each label on a small sample per format, and check that a plain TIFF gets no label. An ARW whose SR2 block lies past the strips should get an extent that reaches the end of that block. An 8-byte-header-only or truncated input should behave as before. The camera samples are also added to the fuzz seeds and the photo bench, so those probably need the shared sample builder.